Staging a plugin package is slower and uses more memory than it needs to. The package arrives as base64 text of tens of MiB inside the request payload, and the host does redundant work on every staging. It copies that text before decoding it, hashes the whole decoded zip once for the signature check and again when storing it, and copies the zip bytes once more when writing the .zip file. I want staging to give the same results and errors as today while doing each of these large-buffer steps only once, so that big packages install quicker and with less peak memory.

StagePluginPackage reads the payload fields through StringOf. For "zipBase64" that probably returns a std::string by value, which means a full copy of a string of tens of MiB before DecodeBase64Loose runs. I'd rather look the key up on the parsed json and bind a const reference to the stored string. To keep the error path unchanged, a missing key, a non-string value or a non-object payload should bind to an empty static string. DecodeBase64Loose then fails on it and returns "package zip invalid" exactly as before, assuming it rejects empty input as it does now. I still want to check that.

Hashing happens twice. VerifySignedManifest computes Sha256Hex(zipBytes) internally, and StorePluginPackage computes it again for its comparison against packageSha256. The verifier is getting an overload that takes the digest already computed, so I'll compute Sha256Hex once in StagePluginPackage and pass it to both. On the store side I'll move the body of StorePluginPackage into an internal StoreHashedPackage in an anonymous namespace that accepts zipSha256. The public StorePluginPackage keeps its signature and just forwards Sha256Hex(zipBytes), so other callers see no change. I won't add a digest parameter to the public function. A caller could pass a digest that doesn't match the bytes, and keeping that entry point file-local means only the staging path, which has just computed the digest from those same bytes, can skip the hash.

The order of the checks inside the store stays the same. The id, version and hash format validation comes first, then the empty-zip and folder check, then the hash comparison. Because of that, "package missing" and "package hash mismatch" keep their precedence. The only difference is that the comparison uses the passed digest instead of recomputing it.

WriteFileBytes takes a pointer and a length and builds a std::string for WriteFileAtomic, which is a second full copy of the zip. I'll add a std::string overload that passes the data straight through. The pointer version becomes a thin wrapper around it and still does the copy its callers need. The store's .zip write uses the new overload. The directory-creation step has to move into the string overload so both paths still create missing parent folders. The header needs the new declaration too. The versions.json write can stay on the pointer form since that data is small.

Other files are changing alongside this: DecodeBase64Loose gets a fast path for whole groups, ReadPackageZip skips inflating files other than plugin.json when only the manifest is requested, and the benchmark now parses the request the way the dispatcher does. None of these change what this file has to do beyond calling the new verifier overload.

For tests, staging a valid signed package should still succeed and leave the .zip, .files.json and versions.json entries in place. A payload with a packageSha256 that doesn't match should still return "package hash mismatch". A missing or non-string zipBase64 should still return "package zip invalid". StorePluginPackage called directly should behave exactly as before. The benchmark should show lower host time for a large zip.